The link service has no way to store API keys today, so access can't be handed out per client or taken back. Keys need to be kept in the database on both SQLite and PostgreSQL. Each key has a name, a role (reader, creator or admin) and a prefix to recognise it by, plus when it was created, last used, when it expires and when it was revoked. The key itself must never be stored.

The migration lists for SQLite and PostgreSQL currently stop at version 2, which covers the links table and its indexes. Nothing holds keys, yet the store is about to gain createKey, listKeys, revokeKey, findKeyByHash and markKeyUsed, and the statement texts will select from api_keys. So both lists need a version 3, "api keys", that creates the table with the same shape in each dialect. The name is the primary key, and a revoked key keeps its row, so a name is never reused. Role is an integer with a CHECK limiting it to 0 through 2. key_hash holds the SHA-256 as a BLOB or bytea and is UNIQUE, because lookups go by hash. All times are integer seconds and nullable where "never" applies. The store reads them back through coalesce to 0, which matches the zero defaults in StoredKey, and createKey writes nullif(?, 0) for expiry.

On SQLite I use WITHOUT ROWID, since the text key is the natural primary key. On PostgreSQL I give name COLLATE "C". Listing orders by name, so this probably keeps that order byte-wise, like SQLite's default. I add a short comment on the role values and units, because the two migrations would otherwise repeat that silently.

Tests should check that a fresh database and one at version 2 both reach version 3 in each dialect. They should also check that role 3 is rejected, that a duplicate name makes createKey report CodeTaken, and that a never-used key reads back with last use 0.